Holding Ctrl+F12 with a batter in the box and no play under way is meant to do only its own two steps: enable "Next Up..." and disable "SWING". Whatever was already chosen for that batter (hit-and-run, bunt) should stay chosen, its button should stay lit, and the player data window should stay closed to him until "Next Up..." clears things for the next batter. Today's test checks instead expect the batter to be passed over as between batters, so they cannot confirm the wanted behaviour and would reject it.

Right now lessTheKeysOwnSteps masks only the enabled state of lbl_Command3 and lbl_Command1. recoveryKeysOwnWrong checks those two steps, and then also requires Command4, Command5 and Command6 to be back at ButtonFace and the player data window to be enabled. It ends by re-running EnableStrategyButtons and flagging any strategy button whose usability changes. That is the picture after a play is undone, and the random user uses it for any set-up game. A batter who keeps a lit Command4 or Command5 and a closed window would be reported as wrong.

I am splitting the check. A new keysOwnStepsWrong holds the two-step check and the strategy-button consistency check. recoveryKeysOwnWrong calls it and then adds the between-batters checks (unlit buttons, window usable), so the recovery path keeps exactly what it checked before. I considered comparing with lessTheRecoveryKeysOwn instead, but it is built for the recovery path and probably tolerates differences that must now stay unchanged, such as the lit button and the window. Because disabling "SWING" is probably what changes whether cmd_IntBB, Command1 and Command4–6 are usable on each poll, lessTheKeysOwnSteps also has to mask their enabled state. Their correctness is still checked through the EnableStrategyButtons comparison in keysOwnStepsWrong.

The header comments need to match. A test should cover nothing chosen, hit-and-run, and bunt, each with a key press of 1 ms and of 1,000 ms. It should assert that nothing else differs, that the window stays closed, and that the chosen button stays lit until "Next Up..." resets tb_HitNRun to "0" and unlights it.